Every frame the game copies the whole still backdrop back onto the canvas and sends the whole window to the window system, even when only a few small things moved. On X11 that means a full 3.6 MB put per frame, which wastes CPU and bandwidth. Each frame should move only what actually changed. The window must still be shown in full whenever its contents may have been lost, such as on show, expose, restore or resize.

Right now `draw()` starts each frame with `canvas_->copy_from(background.get())`, so every pixel of the backdrop is rewritten. `present()` then calls `SDL_UpdateWindowSurface`, which sends the whole surface. When `own_screen_` exists, it first blits the whole surface into the window surface. Most frames only touch small regions, so most of that copying is wasted. The Canvas gets tile-based damage tracking so that `restore_from` puts back only the tiles drawn over last frame, and `changed_rects()` reports what may differ. `draw()` switches to `restore_from`, and `present()` passes those rectangles to `SDL_UpdateWindowSurfaceRects`. If there are no rectangles, nothing is sent.

Partial updates are only valid while the window system still holds the previous picture. So I keep a `present_whole_` flag. It starts true, and `finish_frame` sets it again whenever a `WindowEvent::Kind::exposed` event arrives. The event translator has to produce that kind for shown, exposed, restored, maximized and size-changed window events. When the flag is set, the whole surface is sent and the flag is cleared. The `own_screen_` path keeps blitting and updating whole, because the rectangles refer to the canvas surface and that path does not need the extra complexity. Tests should check three things: after `restore_from` the canvas matches what `copy_from` would leave; `changed_rects` covers everything drawn plus what was restored; and an exposed event forces a full present on the next frame.